When the preset (内定) file is switched mid-run with F6, the results viewer's audit export comes out incomplete. It only copies the preset file currently in the program folder. The file that was switched away has been overwritten, yet the stops before the switch were drawn with it. An auditor given the export cannot check those earlier draws. The export should carry every preset file the run's descriptors name, each exactly once, as the program actually drew with it.

Today exportAudit copies at most two files next to the JSON: the person list and the preset file found for the activity. copyIfDrawn only writes a file when its content digest is among the digests the descriptors name, and it fills presetCopy for the JSON. After an F6 switch, presetDigests holds a digest whose bytes no longer exist on disk, so those stops cannot be verified from the export. The draw engine is to keep each preset file's bytes in the database under its digest, inside the same transaction as the descriptor. audit::keptFile then gives me those bytes back, and the export can fall back on it for any digest it has not already copied.

I want each digest copied only once. A current folder file that matches should not be written a second time from the database, and the same goes for two sources with equal content. So I keep a set of copied digests, and copyIfDrawn inserts into it, skipping when the insert fails. Then I loop over presetDigests, skip the ones already copied or with nothing kept, and write the rest. The first preset copy keeps the plain "-内定名单.txt" name, and later ones get "-内定名单-2.txt", "-内定名单-3.txt" and so on. The count starts from whether presetCopy is already set. If no folder file matched, the first kept file takes the plain name and becomes presetCopy for the JSON. A write failure returns false with the reason, like the other copies.

The mid-run switch test should run the viewer's export into a fresh directory. It should collect every "a-内定名单*.txt" and check that there are two preset files next to the list. Then it should check that both verifiers accept the export with all of them passed in.